The update-check test for a browser that fails to start pins the exact number of prompts shown and wipes the recorded history first. It should only check what matters: the program continues and the last message gives the download page address.

In the browser-failure part of the test, I currently clear the recorded prompts, answer Yes, make the shell fail, and call decide with "Version 3.09". I then assert that exactly two prompts were recorded before checking that the last one contains downloadPageUrl(). The count ties the test to how many dialogs the flow raises, which is not the behaviour I care about. If the flow gains or loses an informational message, the test breaks even though the user still gets the address. The clear() exists only to make that count meaningful.

I'll drop both the clear and the count assertion and keep two checks: decide returns Decision::Continue, and prompts.last().text contains the address. Without the clear, earlier prompts from this test stay in the recorder. Since last() still reads the most recent one, the check is unaffected. The Yes answer is set again anyway.